When a picture had damaged rows in an earlier run, and it has since been mended without changing its size or ends, `--resume` treats it as the same grid and keeps every tile already written. Tiles from the damaged rows still hold filler. A resumed run should write those rows again from the real pixels and keep only the sound ones.

Today resume_refusal walks the manifests that find_manifests(base) returns. It refuses on a read error or on a grid that differs, and otherwise only checks tile headers. It never looks at a manifest's damaged_from_row. The caller then keeps whatever tiles_already_written reports, so filler tiles survive the resume. A mended picture is the same grid, so refusing would be wrong. I want resume_refusal to report back the earliest damaged row among the earlier manifests through an out parameter. It starts at rows.end, meaning none. A manifest counts only when damaged_from_row is at least 0 and below its end_row. I clamp that row up to the manifest's first_row and take the minimum across manifests.

The caller in run_tool then clears job.kept for every tile whose row, rows.first plus item / grid.cols, is at or past that row. The header comment needs the new parameter described. A test should mark a manifest's damage at row 1 on a three-row grid. It should confirm that the first row is kept, the second and third are created again, and the check tool still passes.